The audio setup page can show only one control of the owner's below its device frame, and today that is the Link options. We now also want a latency row there, so the page must hold several such controls. Each should sit at its own size, centred below the frame, and stacked in the order the owner gives them, the first at the top. With none given, the page should look as it does now.

Right now AudioSetupPage takes a single juce::Component* footer, defaulting to nullptr. If there is one, the constructor makes it visible. In resized it takes a strip of the footer's height off the bottom of the area and centres the footer in it, at a width of the smaller of its own width and the strip's width. It then leaves an 8-pixel gap and gives the rest to the frame and the viewport. Nothing in this handles a second control, so the latency row has nowhere to go.

I'll turn the footer into a juce::Array<juce::Component*> that defaults to empty, and go through it in resized from the last entry back to the first. Carving from the bottom that way leaves the first footer at the top of the stack, just under the frame. Each footer keeps its own height and is centred at the smaller of its own width and the area's width. The 8-pixel gap is taken once, after the loop, and only when the array is not empty. With no footers the frame fills the area as before, and with one the layout matches the current one. I'm choosing an array over another pointer parameter because the owner may add more rows later. The footers go flush against each other, since the loop puts no gap between them.

The header's declaration, default argument and class comment have to change with this. So does the existing test, which should pass { &footer }. A test with two footers should check their order, that each keeps its size and is centred, and that the frame ends above the first footer.